The main-interface keyboard test checks the shortcut values stored on the Preferences and Quit actions before it exercises them. This pins down how the shortcuts are wired up, not how they behave. The test should only check that pressing Ctrl+, opens the preferences and Ctrl+Q quits.

Right now the test waits for the coordinator's device manager to exist. It then asserts that preferencesAction()->shortcut() equals Ctrl+, and quitAction()->shortcut() equals Ctrl+Q. After that it sends a real Ctrl+Comma key event through guitest::typeKey and checks that a PreferencesCoordinator appears. The shortcut equality checks tie the test to keeping those exact shortcuts on those exact action objects. If the key handling is routed another way, for example through an event filter or a shortcut on the window, they fail even though pressing the keys still works.

I am dropping the two EXPECT_EQ lines and keeping the key-driven checks, which already prove what users see. The preferencesAction and quitAction accessors may become unused by tests, so that still needs a look. The test should still pin down two things: Ctrl+Comma produces a non-null preferences coordinator, and Ctrl+Q quits, probably later in the same test.